Right now the program is linked directly against libzip, so on a machine without that library it will not start at all, even for work that never touches a zip archive. Zip support should instead be optional at runtime. When libzip is missing, or is missing a function we rely on, opening an archive should fail cleanly, the same way a bad archive does, and everything else should keep working. When libzip is present, archive reading should behave exactly as it does today, with the same limits and the same refusals.

Today the archive code includes zip.h and calls the zip_* functions directly. Archive::Open checks the size against kMaxArchiveBytes, validates the end record, builds a buffer source, opens it read-only, and indexes entry names, refusing duplicates. DeclaredSize, EntryStream::Open, Read and the two Close functions also call libzip directly. Every one of these calls is a link-time reference, and that is what makes libzip a hard startup dependency.

My plan is to move the calls behind a table of function pointers. A small loader dlopens the soname the build was configured against, so the pointer types match that version's headers. It resolves each symbol with dlsym, and LibZip() returns the table only if every lookup succeeds. If any symbol is missing, the whole table counts as unavailable. I don't want a half-loaded library that fails partway through an archive. The result sits in function-local statics, so loading happens once and thread-safe initialisation comes for free. I also considered weak symbols, or keeping the link and hoping the loader is lenient. Both are less portable and still tie us to link flags. An explicit dlopen of a known soname is easier to reason about.

In this file I add a Calls() helper that dereferences LibZip() without checking. That is only valid if Calls() is never reached before an archive has opened. So the real gate goes into Archive::Open, which returns false when LibZip() is null. I put that test after the size and end-record checks, so malformed input is rejected without loading anything. After that point, everything can rely on an open archive. Close calls discard only when archive_ is set. EntryStream::Open already returns early when archive.archive_ is null. EntryStream::Close and Read only act when file_ is set, and file_ can only be set through an open archive.

DeclaredSize is the one place that breaks this rule. It calls zip_stat_init before checking archive_, so on a closed archive with no library present it would dereference a null table. I move the archive_ check to the front so it returns 0 before touching any call. The rest of that function is unchanged: it still returns 0 when stat fails or the size isn't valid. The zip_error_t, zip_stat_t and ZIP_* constants are still needed, so the new header probably has to keep including zip.h for types only.

Outside this file, the build has to stop linking libzip, define TALLYFORM_LIBZIP_SONAME from the configured library, and link the dl library where the platform requires it. The new header needs declaring too. I also still need to check whether any other file calls zip_* directly, since one stray call would bring the link dependency back. The loaded library handle is never closed, which is fine for a process-lifetime cache.

Tests should cover two things. First, with libzip present, existing archive behaviour is unchanged: entry lookup, duplicate-name refusal, zip64 refusal, and the inflation limit in Read. Second, with the library unavailable, for example by pointing the configured soname at something absent in a test build, Archive::Open returns false, and DeclaredSize, Find and the stream calls on that closed archive return their empty results without crashing.